The run journal is a CSV meant for people, and they do open it, sort it and save it in a spreadsheet. Once that happens the program stops recognising most of its runs: the file comes back in Windows-1252 or with a byte-order mark, fields get quoted, seconds vanish from dates, dates turn year-first, columns move and leading zeros disappear. Those runs are then silently dropped. The program should read the journal the way spreadsheets leave it, once, to carry its past runs into the new record of runs, and say how many lines it read and how many it set aside.

Today `Journal::printedRuns` maps the file and splits it as raw bytes. It skips the first line as the header and takes fields by fixed position, 0 to 9. It accepts only a date shaped exactly like `00/00/0000 00:00:00`. It compares outcomes against the UTF-8 bytes of "terminé" and the other words. Its quote handling only stops a ';' inside quotes from splitting a field; the quotes themselves stay in the field. This works on the file as the program writes it. A spreadsheet's save breaks one of these assumptions on nearly every line, and each broken line only adds to `skipped`. The overlap logic (`PrintedRuns`, `Overlap`, `overlapWith`) also lives here and reads the journal again before every run.

The plan is to stop using the journal as a database. The guard's questions move to a record of runs, and the journal is read only once, to fill that record. That changes what this file should provide: a single tolerant reader that hands every run line to a callback as a full `JournalEntry`. It should not filter down to printed runs. `knownOutcome` and `numbersOnPaper` become methods on the entry, so the caller decides what counts. The overlap sentence and `highest` no longer belong here, and neither does the `core/numbers.h` include.

Decoding comes first. I strip a UTF-8 BOM and try strict UTF-8. If that fails, I fall back to Latin-1 and remap 0x80 to 0x9F through a Windows-1252 table, because that is what a French spreadsheet writes for €, œ and ’. Codes that Windows-1252 leaves undefined stay as Latin-1 reads them. I decode the whole file to a QString up front rather than keep the mapped-bytes path. The read now happens once, so the speed that justified mapping matters less than correctness.

Fields get a real CSV split. Leading spaces are skipped. A field that opens with a quote runs to the closing quote, and an unterminated quote runs to the end of the line. Doubled quotes are collapsed into a scratch copy, so the other fields can stay views into the line. Unquoted fields are trimmed, which also removes the stray '\r' at the end of a CRLF line. For the header, I look for a line that contains both `header[0]` and `header[3]` and map columns by heading name, so sorted or added columns don't matter. If no such line exists, I fall back to the program's own order. Any line equal to the headings is skipped wherever it sits. Dates go through digit groups, five or six of them. The order is year-first when position 4 is '-', day-first otherwise, and a two-digit year gets 2000 added. The result is a QDateTime in UTC, used as a plain wall-clock time without any zone lookup. Numbers stay strings: a whole number with an optional minus sign, at most 18 digits, kept exactly as written. Dropped leading zeros are left for the record to handle.

A line is unreadable when its date is invalid, its kind is empty, either number is not whole, or its outcome is not one the program writes. Failed runs are still taken, because the caller needs them too. Inside the digit grouping, the group count is capped at 8 and a group ends once its value reaches 100000, so garbage input cannot overflow.

The header file, the benchmark and the window test all have to follow. In the existing test journal, the line "06/12/2026 14:09" without seconds is now read, so it comes out of that test. The test should check the one-time message: 2 lines read (the finished run and the failed one) and 2 set aside (the `00x4` line and the line with an empty outcome). Separate tests should pin down Windows-1252 text, a BOM, reordered columns with the header in the middle of the file, year-first dates without seconds, and doubled quotes.